When velmora-icon fails to read a file, only the icon loader prints the one-line "velmora-icon: FILE: REASON" message, with the full chain of reasons under --verbose. Other commands, such as build reading bitmaps or pictures, should report their failures in the same form and honour --verbose in the same way. That keeps messages consistent and easy to parse.

Today LoadIconFile formats the failure itself. It runs the error chain through PlainLineEnds, takes the text after the last newline as the innermost reason, and prints "velmora-icon: NAME: reason". When Verbose() is on and the chain has more than one line, it then prints the whole chain. build now also reads inputs that can fail, including files from standard input and pipes, so I want that formatting available from the output header rather than copied into each command. I will declare ReportFileFailure(file, chain, detail) next to PrintError and UsageError, and LoadIconFile will call it.

The detail parameter is for a failure whose longer explanation differs from the chain, such as the text the window shows for a bitmap that was not read. Under --verbose, a non-empty detail is printed in place of the chain. Detail defaults to empty, so existing callers do not change. Tests should check these cases. A single-line chain prints one line even with --verbose. A multi-line chain prints its last line, plus the whole chain only with --verbose. A given detail replaces the chain under --verbose, and it is printed even when the chain is a single line.